Dates saved in files written under other regional settings cannot be read back. A file may hold "31.12.2023", "31/12/23", "2023-12-31" or "31 - 12 - 2023", and we have no way to turn such text into a date value. We need lenient date parsing that reads day, month and year with ".", "/" or "-" as the separator and blanks around it, and also ISO year-first dates. Two-digit years must map to a sensible century. Invalid dates must be rejected, not silently adjusted.

The module can format a short date and parse a time. parseTime already trims the text, reads digit runs with readNumber and checks ranges before encoding. There is no date counterpart, so any caller reading a date from a foreign file has nothing to use. I'll add parseShortDate next to parseTime and build it the same way, reusing trimBlanks, readNumber, isValidDate and encodeDate. One part is new: a separator reader that skips blanks, accepts '.', '/' or '-', and then remembers that choice. This rejects mixed forms like "31.12/2023" without needing a separate pass.

The field order comes from digit counts. readNumber caps the first and last fields at 4 digits. A 4-digit first field with a last field of at most 2 digits means year-month-day. A first field of at most 2 digits followed by a 4-digit last field means day-month-year. A 2-digit last field is a short year: values below 69 become 2000+ and the rest 1900+, as the header comment says. Everything else is rejected. That includes a 1-digit or 3-digit year and a 3-digit first field. I rely on digit counts rather than value heuristics because "05-06-07" would be ambiguous, and day-first is the stated convention. The month always sits in the middle, so US month-first text is deliberately not supported. Text left after the last number fails, and so does a missing separator.

isValidDate handles day 0, month 13 and 31 February, so nothing rolls over. The header needs a declaration and a comment explaining the century rule. Tests should cover each separator, the blanks around it, ISO input, 68→2068 and 69→1969, a mixed separator, trailing junk, a 3-digit year, and 29 February in leap and non-leap years. They should also check that the result has no time fraction.